The data window's "Stop" caption exists only inside its model file, so other parts of the window cannot use it. A long list run should relabel Close as Stop, and that text has to match the Stop command exactly. The wording should live in one shared place.

Today the data window model file defines a file-local StopCaption in an anonymous namespace, next to CopyCaption and CloseCaption, and sets cmdStop.caption from it in the DataWindowModel constructor. The window is also gaining list-busy handling (SetListBusy) that shows a progress caption and turns Close into Stop while a long list runs. That code needs the same "Stop" text. A private constant in one translation unit cannot be reached from there, and a second copy could drift.

So I am moving the string into the shared header as an inline constexpr DataStopCaption in namespace orbel. The constructor then reads from it, and I delete the local StopCaption. Copy and Close stay local because only this file uses them. A test should check that cmdStop.caption still reads "Stop". When the busy-list logic lands, it should also check that Close shows that same caption while a list runs and gets its own caption back afterwards.